Texts that come from the instrument, such as captions of value boxes and choice groups, radio button labels and protocol button names, are not always shown as written. An ampersand in "Light & dark" disappears, because it is taken as a keyboard shortcut marker, and the following letter becomes an accidental shortcut. A tooltip or range label whose text happens to look like HTML is shown as rich text instead of literally. These texts should appear exactly as the instrument sends them, with no shortcuts. Accessible names and the widths computed for layout should also follow the real text.

Today every online control takes its label straight from instrumentText. TRadioGroupOnline passes it to the QGroupBox constructor as the title, TExtraLE does the same, and TButtonOnline passes it to QPushButton. Each radio button gets it as its text. Accessible names, tooltips and width calculations are then read back from title() or text(). Qt treats a single "&" in a button text or group box title as a mnemonic marker. So "Light & dark" loses the ampersand, and the next character becomes an Alt shortcut. Because the accessible name and the measured width are copied from that same text, they carry the raw marker too.

The fix I want treats the unescaped instrument text as the source of truth and keeps it in accessibleName. The displayed caption is derived from it by doubling every "&", which Qt renders as a literal ampersand and does not turn into a shortcut. I need a small helper for that in an anonymous namespace. The radio buttons, the group box titles and the protocol button text all go through it. Everything that should see the real words reads accessibleName() instead of title() or text(). That covers the edit and slider accessible names in TExtraLE, the width loop in textWidth, and the width of TButtonOnline.

Measuring is a subtle point. horizontalAdvance on the escaped string would count the doubled ampersand twice and overestimate the width slightly. Measuring the plain text gives what is drawn. That is why textWidth and the button width should measure accessibleName() and not the caption. I could instead strip mnemonics with some style helper, but doubling at the source is simpler and keeps the original text around untouched.

Tooltips have a related problem. QToolTip decides on its own whether a string is rich text, using a heuristic like Qt::mightBeRichText. An instrument caption containing something like "<5 V>" could be parsed as markup and partly vanish. Running the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes it into HTML that shows the literal characters. That needs the QTextDocument include. The range label in TExtraLE is a QLabel, which uses the same auto-detection. There, setting Qt::PlainText is the direct answer, since the label shows nothing but plain text. Its sizeHint should then measure the plain text too.

Edge cases: a text with no ampersand is unchanged by the escape. A text that already contains "&&" becomes "&&&&" and shows as two ampersands, which matches what the instrument sent. An empty caption stays empty. The object names are built from codes and stay the same. Other code that reads title() or text() from these widgets, for example tests or lookups by label, probably needs a look, because they now return the escaped form. Such callers should move to accessibleName().

Tests should build a choice group, a value box and a protocol button from texts containing "&" and "<b>x</b>"-like markup. They should check that accessibleName equals the plain text and that title() or text() has the ampersand doubled. They should check that no shortcut is registered, that the range label's textFormat is PlainText, and that the tooltip renders to the literal text. They should also check that the button width equals the advance of the plain name plus 20 once that exceeds 75.